The shared animation stepper for database previews lives in the editor's global-state header. That forces every includer to pull in the animation data model, and its lifetime and reset are handled with unrelated editor globals. Give the preview stepper a home with the database code. The globals header should keep only true editor state, and previews should animate as before.

The global-state header declares PreviewAnimPlayer(), which returns a function-local static AnimPlayer. Because of that it includes datamodel/anim.h. Its source file defines the player, and the RESET_PROGRAMS reset part reassigns it to a fresh AnimPlayer. DLG_MAIN::OpenDatabase passes &PreviewAnimPlayer() to the sheet's SetMedia. So the header drags in the animation model for every includer only to expose an object that the database pages use. I'll move the stepper behind a database-side accessor, PreviewAnim(), declared in editor/database/preview_anim.h. Then I can drop the include, the accessor, and the reset line from the globals. I'll also clarify the comments on g_lpSkillSheet and g_nDatabasePage, since the idle step reads the page from the sheet on every pass.

The new accessor has to reset its own player on RESET_PROGRAMS. Otherwise a reloaded project keeps stale frame state. That module's reset still needs a look. I also need to check that nothing else includes the globals header just to get AnimPlayer transitively. A test should confirm that previews still step after a reset and start from a clean frame.